The Windows reparse-point header layout is declared twice: once in this file for reading links, and once in the junction code for creating them. The copies could drift apart. The two paths should share one definition of the on-disk layout, so readers and writers stay in agreement.

Right now `read_link` in this file relies on a private `ReparseBuffer` struct in an anonymous namespace. It holds tag, data_length, reserved, and the substitute and print offsets and lengths. The comment notes that symbolic links carry an extra flags ULONG and junctions do not. The junction maker keeps its own `MountPointHeader` with the same fields, plus a `HEADER_FIELDS_SIZE` of 8 for computing data_length. Both exist because the plain SDK leaves the driver-kit structure out. Two hand copies of a binary layout is the risk.

I'll move the struct into a small shared header, `platform/win32/reparse.h`, as `win32::ReparseBuffer`, next to a `REPARSE_HEADER_SIZE` constant. Here I drop the local definition, include the header and add a using-declaration, so `read_link` itself shouldn't need edits. The junction code switches to the shared names. The shared struct has to keep exactly the same field order and sizes as both old copies. A junction round-trip test (create, then read_link) is the right check that the layout still matches.